Loading a large INI settings file is slower than it needs to be. The reader copies each section's text out of the file before it parses it, and every plain value goes through the full escape reader. With files of thousands of entries, that costs real time at start-up. I want the file read faster with no change at all to what comes out: the same keys, values, undecoded count, section order, handling of repeated sections, and the same treatment of a byte order mark on the first key. The benchmark should also be able to time one file on its own.

Today readText builds a QMap of section texts with sectionTexts. It walks the lines from just past any byte order mark and cuts the file at each '[' line. For each section prefix it appends the bytes up to the next section line, and it joins repeated parts of a section with a '\n'. It then runs readSection over each copy, scanning every line a second time. The [General] part starts at offset 0, not at 3, so the mark stays in that text. When the first line is a key, its key then takes in the mark and any blanks before it, which matches what Qt does. The cost is one QByteArray copy per part, with extra allocations, plus a second pass.

I want one pass over the original text. entriesBySection keeps a QMap from prefix to a QVector of entries and a pointer to the current section's vector. Each key line appends a parsed SEntry, holding the full key and value, to that vector. readText then goes through the map in prefix order and inserts each section's entries in file order. A section that appears twice gets both runs in its one vector, in file order, so the order of inserts is the same as the old joined text gave. A later duplicate key should still win, and keys still go in with the constEnd hint. I move the key and value parsing into entryOf, which takes an explicit keyStart. That is the one place where the mark can be put back into a key.

The mark is the delicate part. With no copies, nextLine starts at 3 and never sees the mark as part of a line. So I set keyStart to 0 only for the very first line found, only when a mark is present, and only when no line end lies between offset 3 and line.start. Then the mark and any leading blanks belong to the key, as they do now. If a blank line comes first, or the first line is a section header or a line without '=', nothing changes, which I believe matches the old results. This relies on codec being non-null exactly when the mark is there. readText sets it that way. I also need isLineEnd as a predicate, and I still need to check that one exists with that meaning, along with <algorithm> and <utility> for std::none_of and std::exchange.

There is a simpler idea: keep sectionTexts but reserve its buffers. I drop it because the copies are the waste itself. In the value code, readEscapedValue gets a fast path for text with no backslash, quote or comma. It trims blanks and decodes directly, which should give what CValueReader gives for such text. That is worth comparing on tab- and space-padded values under both codecs. entryValue can move out of its optional instead of copying.

The benchmark gets an optional second argument to run a single file. Its 40-key file is sorted the way Qt writes, so the insert hint is measured fairly.

Tests should pin down several behaviours. A first key after a mark keeps the mark, with and without blanks before it. A mark followed by a newline or by a section line does not leak into any key. A repeated section and a late [General] merge, with the later duplicate value winning. Sections come out in prefix order. The undecoded count is unchanged. Plain values padded with blanks trim the same way under Latin-1 and UTF-8.